The per-axis step size field on the machine state is called `stepSize`, but it holds millimetres per step, and its name does not say so. Callers multiply positions by it to get millimetres, and the planner and helpers already speak of `stepSizeMm`. The name should carry its unit so readers don't have to guess.

In `stepAxis`, the Z slider value and the per-axis readout are both the step position times `state.stepSize[...]`, and that product goes to `formatMillimetres` as millimetres. The declaration of `millimetresToSteps` already names its parameter `stepSizeMm`, and its comment mixes `stepSizeMm` with a bare `stepSize`. So the unit is implied everywhere and stated only in some places. That gap is how someone could mix it up with pulses per mm, the unit the CNC.ini comment refers to. I will rename the field on `MachineState` instead of adding a comment, because a comment would not follow the field to each place it is used.

This is a pure rename, so nothing about behaviour should change. Every user of the field has to follow: this file, the `placeProgramAtTool` readout loop, `ProgramCheck`, `planMove`, the pulse train guard, the `MainWindow` entry and jog checks, and the tests that set step sizes. In this file the longer name pushes the `showReadout` call past the line limit, so I will rewrap it. The existing tests only need the new field name and should still pass unchanged; a successful build is the real check that nothing was missed.